The layout example test that loads the double-gauss example and draws it in both views places the image plane wrongly. The lens file has no paraxial results, so the back focus stays at zero. The test should put the image plane at the image distance given in the file, so the drawn layout matches the published design.

Right now the test loads double-gauss.lns straight into CurrentSystem() and calls FullRefresh(). The file carries no paraxial results, so after loading, BackFocus[0] is probably left at zero, and the plan and 3D views end the ray fan at the last surface instead of at the image. The published image distance is already in the data as the thickness of the medium after the last surface, sys.Medium(sys.GetSurfaceCount()).Thickness. So I hold a reference to the system, load into it, and copy that thickness into BackFocus[0] before the refresh.

I only do this when BackFocus[0] is exactly zero. That way a file that already stores a back focus, or a loader that later learns to compute one, keeps its own value. Running a paraxial solve inside the test would also fill the value, but it would test more than this layout example is about. The checks that follow on the plan and 3D views stay the same. They should now see the image plane at a nonzero distance past the last surface.